Making a macro that types a piece of text from the command line is tedious today: `macros add` only accepts KEY+/KEY- steps, so every character has to be spelled out as key presses and releases. Users want `macros add` to accept the text itself with `--text`, or a file holding it with `--text-file`, typed for a chosen `--layout` (defaulting to the desktop's) and with an optional per-step `--delay`. Mixing these with explicit steps should be refused clearly. A text that cannot be typed, or a file too large for a macro, should leave the keyboard untouched.

Right now the `add` subcommand declares its STEP positional as required, and its callback always goes to RunAdd, which parses each KEY+/KEY- token into a step and writes the macro. Turning a sentence into a macro therefore means writing two tokens per character by hand and knowing which keys produce which characters on the user's layout. The keys library already has text-typing support: AddTextMacro exists, and TypeText is probably the part that turns UTF-8 into steps for a given layout. So this is mostly a matter of exposing that on the command line.

I could call AddTextMacro directly, but it types the text and adds the macro in one go against the editing store, which only exists after the keyboard session is loaded. I want the text checked before anything touches the keyboard. So RunAddText first resolves the layout, using platform::DetectDesktopLayout() when `--layout` is empty, and then calls keys::TypeText with the text, layout, delay and ctx.Texts(). If that reports an error, I print it with "nothing was written" and exit with kExitUsage. Only after that do I check ProgramLetsWrite, open a KeyboardSession, take the EditingStore lock and add the typed steps through AddMacroWithSteps. I then set the cycles on the new macro, commit, and report the id, the name, the step count and the layout the text was typed for.

For `--text-file` I use ReadRegularFile with a size cap. A macro holds at most kMaxActions steps, which the code comment puts at 2000 characters, and UTF-8 needs at most four bytes per character. A 16 KiB cap is therefore comfortably above any file whose text could fit, so anything larger is refused without being read. When the failure reason starts with "is larger", I add a note about the character limit. Editors usually end files with a newline that the user doesn't mean to type, since it would press Enter after the text. So I strip exactly one trailing "\r\n" or "\n", and only one, so that deliberate blank lines survive. Read failures exit with kExitFailed.

Argument handling needs care once STEP stops being required. CLI11 can make `--text` exclude `--text-file`. STEPs are positional, though, so "STEPs together with text" has to be checked in the callback. The same goes for `--layout` or `--delay` given without any text, and for the case where nothing at all is given, which `->required()` used to catch. Each case gets its own message and kExitUsage. The text options are collected in a shared TextRequest, so the callback can copy it into RunAddText. The delay defaults to kDefaultTextStepDelay; its range (0..40000 in steps of 10, per the help) is probably enforced inside TypeText.

The GUI gets the same ability alongside this. The macro editor gains a "Type text..." button, FUNC_MACRO_TYPE_TEXT in the skin's fixed controls, that is enabled only when a macro is selected. It inserts typed steps through keys::InsertSteps after the selected row, or at the end when no row is selected, and refuses anything that would take the macro past kMaxActions.

Tests already pin InsertSteps' placement, its handling of a selection beyond the list, and the limit. For the CLI I want checks for each usage error, for the one-newline trimming with both LF and CRLF, for rejection of an oversized file with its message, for an untypable text leaving the keyboard unwritten, and for the success line naming the layout.